Rule records held by the holiday collection can be changed by any caller holding a pointer, because reading a rule hands out a writable record. Edits can then bypass the collection and leave its state stale. Rules should be readable without being writable from outside, and the tests should still compile.

Today `Items`, `DayItem` and `NationalHolidayOn` return plain `THolidayData*`. Callers build a `THolidayOp` straight from that pointer, or assign it to `Op.Rec`. So any reader can also write the rule, and the collection's notifications and marks can be sidestepped. I am making these accessors return `const THolidayData*` and giving `THolidayOp` a `Read` method that takes a const record, so reading no longer needs a mutable pointer. Making the op's constructor accept a const pointer would be the lighter option. But it would let an op meant for editing silently wrap a record it must not change. An explicit `Read` keeps read-only use visible at each call site.

In these two import tests I replace the constructor form with a default-constructed op followed by `op.Read(Rules().Items(row))` or `op.Read(Rules().Items(1))`. The assertions on `rfKind` being `rkAnniversary` stay the same. Other tests and the main window need the same switch. Where an op is kept around, as in `ShowStartDate`, its `Rec` should be cleared after use, because the rule may change or be deleted. A test should pin down that reading through the const accessors still reports each rule's kind.